A file group's archive is unpacked in full into the temp directory before anything prints. If it turns out damaged or oversized, nothing prints, but whatever was already unpacked is left behind. Nothing caps how much all the groups of one print job may unpack together, so a job of many oversized archives fills the disk. Each job's temp files should stay inside that job's own area and count against a per-job budget. A group that fails should leave no unpacked files behind.

Today this header offers SaveBytesToTempFile, a free helper that writes owner-only into TempDirectory() plus a name. JobPrinter uses it for single files and group archives, and NewGroupArchiveName probes TempDirectory() itself. When ExtractZipArchive throws, the ".dir" directory stays with whatever it already holds. I am moving saving into the job's own files object, which probably tracks its paths and the budget. That leaves the free helper with no callers, so I drop it rather than keep two ways to write temp files.

I also need a way to delete a partial unpack. I am adding RemoveTree and building it on std::filesystem::remove_all with an error_code. It should follow no symbolic link, and whatever cannot be removed just stays, with no throw. A throw would hide the budget or zip error that triggered the cleanup. Tests that used SaveBytesToTempFile switch to WriteOwnerOnlyFile with explicit paths, or to the files object. A test should check that a failed group leaves no ".dir" behind and that a link inside the tree is removed without touching its target.